A GPT header whose CRC checks out is currently trusted even when its fields make no sense. Examples are an entry size of 100, 65536 entries, an entry array placed at the disk's last sector, a "my LBA" field that points at another header, or a header size larger than its sector. The walker should refuse such a copy before it reads the array from it. It should report the specific fault and fall back to the backup copy, so the partitions listed come from the sound copy. This matters because a correct checksum does not prove that a header is sane.

The walker records a fault for each GPT copy and chooses which copy to use. It already handles damaged copies in the tests through GptCopy, and reports fields such as primaryFault. The CRC check alone seems to pass any header that was re-sealed after editing, so an absurd field makes it through to the entry-array read. With 65536 entries of 128 bytes that is an 8 MiB read. An array at the last sector would run past the end of the disk. An entry size smaller than the standard 128 bytes, or not a multiple of it, would misparse every entry. A header size over the 512-byte sector cannot be CRC'd within the sector. A myLba that is not the copy's own location means the header is misplaced.

I want the checks in the header validation, before any array I/O, and each should map to a fault the walk already knows. The range checks on the array go to BadEntryArray. A myLba mismatch goes to WrongLba. An oversized header goes to BadHeaderSize. I reject the copy rather than clamping or repairing the fields, because the backup exists for exactly this case and guessing at corrected values would invent a layout. I still need to confirm that these fault values exist and that the backup path does not share the primary's bad values.

The test edits one field in the primary header of the gpt-parts fixture and recomputes the CRC over the header size. When the header size itself is the field under test and it exceeds the sector, it falls back to 92 bytes, so only the field is wrong. For each case it asserts four things: that the image was selected, the exact primaryFault, that the backup copy was chosen, and that the records are still numbered 0, 1, 3, 4, 5.